The class that holds the duplication parameter list is named ParameterImages, but it now works as the editable parameter form. It reads cards, adds and deletes entries, and commits them. It should be renamed to match its role and its sibling forms, with behaviour left as it is. Every caller, including the batch duplicate command, must follow the rename.

In BatchDuplicate::run, the code includes template/ParameterImages.h and builds a ParameterImages from an empty DuplicationParameters. It calls readCard with the absolute path of o.params, then calls Commit into parameters, and finally checks the count through TemplateDuplication::checkOpen. The class itself is being renamed to ParameterForm, along with its header and source file. Since the old header is gone, this file will not build until its include and its one construction are updated. I keep the local variable named images, because that is what it holds and renaming it would only add noise.

The other users of the class need the same update. These are the Quav_Parameter_Read dialog, which has a member and uses kCaption, the template command tests, and the class's own test, which becomes tst_ParameterForm. The test build files probably list the renamed test source as well and still need checking. No behaviour changes, so the existing card, commit and refusal tests should pass without any change beyond the new name.